The expression evaluator quietly accepts bad input. Once it reads a complete expression, it drops whatever text follows. So "1,5" gives 1, "2#3" gives 2, and "3)" gives 3, all with no error. An infinite result such as EXP(1000) or FACT(171) comes back as a value when it should be refused. When an error is reported, it says only "Syntax error." or "Unknown function." and gives no clue where. Leftover text and non-finite results should be errors. Callers should also be able to get a short description of what the error points at.

At present Evaluate strips blanks, runs the optional pre-checks, builds a Parser and calls Statement. It then copies p.error() and turns a NaN result into kDomain. It never asks whether the parser used up the text, so anything after a full expression is lost. An infinite result passes through as a value. The parser records only an error code in Fail and does not record the position. The adjacent-operator pre-check returns a bool, so its finding cannot be located either. That is the cause of both complaints: the evaluator has no position information, and its success check is too weak.

I plan to leave the existing Evaluate signature as it is, since other callers probably depend on it. It will forward to a new overload that also fills a detail string. This is better than changing error codes or adding new ones: the existing messages from ExprErrorText still apply, and the detail only adds what the error points at. Inside Parser, Fail gets an overload that takes an offset. The plain form uses pos_. The first error wins, and its offset goes into where_, clamped to the text length. ReadNumber failures report the start of the number, and unknown functions report the start of the name. The setHook failure in an assignment reports offset 0. AdjacentOperators will return the offset of the offending pair, or npos, so the pre-check can say "at" followed by the rest of the text.

After parsing, an unknown-name error takes the name from where() up to the next character that ends an identifier or an "=". For other errors the detail is "at" plus the rest of the text from that offset. If parsing succeeds but the parser is not at the end, the result becomes kSyntax with "unexpected X after Y", where Y is what was read. When the leftover begins with a comma, a hint adds that the decimal mark is ".". After that, NaN keeps its kDomain error and gains the detail "the result is not a number". Infinity becomes kDomain with "the result overflows". The order matters: leftover text is checked before the result's value, so "2PI" is reported as leftover text and not as anything else. As before, value is only written when the result is kOk, so on every error the caller's value stays as it was on entry.

Edge cases I need to keep working: "PI" alone, "PI(7)", where the argument is ignored, "SQRT16", and "2 3". That last one works because blanks are removed first and it reads as 23. The parser already consumes all of these, so they should be fine. "A=2;" must report the ";" after "A=2". For "1e5e5", the number reader has to stop after "1e5", leaving "e5". Empty input with check off still gives 0, and where() is guarded by "< s.size()" so an error at the end does not read past the string. Refusing infinite results affects existing expectations: FACT(171), FACT(1E300), EXP(1000) and 2^1024 now become domain errors.

The header needs the new overload documented: leftover text is a syntax error, and a non-finite result is a domain error. I also need to include algorithm for std::min. Parser gains where(), AtEnd() and pos() accessors. The unit-string code in another module is being tightened in the same spirit, refusing stray characters rather than skipping them. It is separate from this file, but the two should agree.

The tests should pin down exact detail strings for the leftover cases, including the comma hint. They should check that value keeps its entry sentinel on error. The old tests that asserted "2#3" is 2 and, under check=false, "3)" is 3 need to become kSyntax expectations. The overflow tests should check "the result overflows", including the negative case "-1E308*10", and there should be a test for an unknown name's detail. A short regression list of documented forms that still evaluate guards against making this too strict.